When a picture box prints text with an opaque background, the painted band does not line up with where the next line starts. Our printed-text checks also cannot tell when a later text's background paints over text printed before it. I want opaque backgrounds to meet the next line exactly. I also want the side-panel test to report any text whose background covers earlier ink, and the hodograph panel to be checked as laid out.

In `PictureBox::Print`, when `FontTransparent` is off, the code fills `QRectF(x, y, wpx, hpx)` with `BackColor`. Here `x` and `y` are rounded from `px`/`py`, but `hpx` is used unrounded. The band's bottom therefore lands at `y + hpx`, while the next line begins at `RoundPixel(py + hpx)`. That leaves a fractional sliver between lines, or a slight overlap. I'll take the band's height as `RoundPixel(py + hpx) - y`, so it ends exactly where the following line starts, and name the rectangle so it is computed once.

The crowding check only compares ink boxes, so a background that wipes out earlier ink goes unnoticed. When `gRecordPrintedTexts` is set, I'll record the background beside the ink. Both go through one small helper that divides by `deviceScale_`, so both are in picture pixels. A transparent font records an empty `QRectF`, which never intersects anything, so such texts can't be flagged. The test's `Crowding` then reports "covers" when a later text's background intersects an earlier text's ink, and only when the two don't already run together. With that check in place, `picHodograph` should probably drop its `false` flag. The test should confirm the hodograph passes and that an opaque background overlapping earlier ink is reported.